When a saved multiscale series is opened as one monitor, the monitor window does not land where a saved study's monitors sit. It should appear at the same spot, with its left edge at 520 and its top at 0. That keeps reopened results laid out the way users expect.

Today the test SavedSeriesOpensAsOneMonitor checks that opening the saved series adds a sixth monitor titled "MultiscaleMonitor" and that each of its two views shows the same thing as the matching view of monitor 3. It never checks where the window lands. So the code that opens a series probably creates the monitor window at some default position, while the monitors of a saved study are placed at a fixed spot. The series path should reuse that same placement instead of picking its own, so the two ways of reopening results agree.

The test should pin down the position of monitor[0].window through window_rect: left equal to 520 and top equal to 0, which is where the saved study's monitors are. I'll check these right after the title check and before the part of the test that uses a folder of another count. Which function places a saved study's monitors still needs a look, so the series path can call it rather than repeat the numbers.